Threads that make batches stall too often. With only two batches allowed ahead per thread, a thread waits on another thread's slow batch, or on the caller while it writes or waits for a core. The limit should be larger, and it should be stated in the public header. The tests should check against that stated bound rather than a hard-coded number, and the caller should stop being woken for batches it is not waiting on.

Today kBatchesAheadPerThread is 2 and sits in an anonymous namespace in the implementation. That limit is too tight. When the caller is slow to take a batch, because it is writing or waiting for a core, the threads fill their slots and stall. I am moving the constant into the header as an inline constexpr, setting it to 4, and adding to the doc comment that at most that many batches per thread are made and not yet taken. Also, every finished batch calls batchMade_.notify_one(), but the caller only waits for batch taken_. So under the lock I record whether the batch just made is taken_, and notify only in that case. The notify_all on slotFree_ after a failure stays as it is.

The tests still hard-code 2. FewBatchesMadeAhead should bound mostAhead by kBatchesAheadPerThread * threads + 1. FailureToTakeEndsTheWork should bound made by 4 + kBatchesAheadPerThread * threads. That way the tests follow the constant if it changes again.